When the host refuses to store the coordinate system's name, the project's georeference is saved with only the bare survey point and an empty CRS name. On reading it back, the add-on then assumes PL-1992 regardless of the coordinates. A project actually in a PL-2000 zone is therefore read in the wrong system, which misplaces imported data and the page's map view. The project should read back in the system its survey point really belongs to. A warning should appear only when the point fits neither Polish system.

Today `readProjectGeoref` takes the survey point's easting, northing and elevation and looks up the CRS name with `geo::findPolishEpsg`. If that gives 0, it sets `kEpsgPl1992`. It adds a warning only when the name is non-empty. An empty name is exactly what is left when the host refused the name field, so a PL-2000 project silently turns into PL-1992 with no message. The coordinates are still there, and they are enough to tell the systems apart.

PL-2000 eastings carry the zone number in the millions, 5 to 8 million plus up to 500 000, with northings between about 5.4 and 6.1 million. PL-1992 eastings stay below a million and northings fall in 0.1 to 0.8 million. I'll add a small classifier. It takes `floor(easting / 1e6)` as the zone and accepts it for 5..8 when the northing lies in a slightly widened band (4.9e6 to 6.3e6), mapping the zone to `kEpsgPl2000Zone5 + zone - 5`. Otherwise it returns PL-1992 when both values lie strictly between 0 and 1e6, and 0 for anything else. Non-finite input returns 0. I prefer this to changing the write side, because the host may refuse the name no matter what we send.

A recognised name still wins and returns at once, with no message. For an unrecognised non-empty name, I keep the existing warning but now use the guess, falling back to PL-1992. For an empty name, a successful guess needs no warning. Only a point outside both ranges gets a new warning that it fits neither system. A test should refuse none, the datum, then the name. For each case it should check that placing succeeds without a warning and that `getInit` returns the demo frame's centre. It should also confirm that the stored `crsName` ends up empty.